A mileage rate of zero is a legitimate value (for example, a trip that should not be reimbursed), yet the mileage rate field rejects it. Zero should be accepted, and the error message for an out-of-range mileage rate should say that 0 is allowed.

The bounds table in the MoneyBounds test lists, for each Kind, an in-range value, an out-of-range value, and the exact message. The kMileageRate row expects "A mileage rate must be a number from 0.000000001 to 1,000,000,000.", which states the same range as kRate. So mileage rates are probably validated with the same positive-only range as exchange rates, and that range excludes zero. Users do need zero for mileage. Exchange rates still need to stay strictly positive, because a zero rate makes conversion meaningless.

I plan to treat zero as a special allowed value for kMileageRate only. I won't lower the minimum to 0, because that would also let through tiny values between 0 and 0.000000001. The message changes to "A mileage rate must be 0 or a number from 0.000000001 to 1,000,000,000." The validator and the message source need updating together, and I still need to check where they live. In this row, 1e9 is accepted and 1.000001e9 is rejected. I should also add cases that accept exactly 0 and still reject both a value just above zero but below 1e-9 and a negative value.